The clock code names its millisecond value plainly as `ms`, both in `SystemClock` and in the `Clock` interface, which breaks the naming convention for counts used elsewhere in the code. The names should follow that convention so the clock code reads like the rest of the codebase. Behaviour must stay the same.

Today `SystemClock::nowMs` takes the system clock's time since the epoch and casts it to milliseconds into a local called `ms`. It then narrows it through `uint64_t` to `uint32_t`. `sleepMs(uint32_t ms)` passes its argument to `std::this_thread::sleep_for`. Nothing is wrong with what either does; only the names are off. A bare `ms` looks like a unit, not a count of milliseconds, and it clashes with the prefixed names used for counts nearby. I rename the local and the parameter to the prefixed count form. The casts, the truncation and the sleep call stay exactly as they are.

The parameter name also appears in the `SystemClock` declaration, in the pure virtual `Clock::sleepMs`, and in the comment above it that says "about ms milliseconds". All of these have to change together, or the comment will point at a name that no longer exists. Other `Clock` overrides, such as probable test fakes, would still compile with any parameter name. They still need a look so they stay consistent. No test can observe this. The check is that everything builds and that existing clock behaviour is unchanged.